From the library window I can send a chosen performance to Temp, open it, or look at sightings and duplicates. I can't see how it differs from what the module's Temporary Performance holds right now. I want a one-click comparison of the chosen library performance against the current Temp, so I can check differences before overwriting anything.

The library window sends everything outward through LibraryCommands callbacks: audition, open, putIntoList and sendBank. Those are wired up in ProgramWindows::connectLibraryWindow. A compare window already exists. It can take outside records and compare two sources, one of which can be the Temporary Performance. So I don't need to reach into the compare window from the library side. I add another callback, pass it the chosen record and its name, and let ProgramWindows register it as an outside source labelled "Library: " plus the name. Then it compares that source against Temporary, index 0. This keeps the library window free of any compare-window dependency, the same way the other commands work. A "Compare with Temp" button goes in the commands grid. The handler does nothing if no performance is chosen or the callback isn't set, the same as sendToTemp.

The library window test already sends "Odd 13" to Temp and undoes it. Right after that, I click the button and check three things: the compare window is visible, source A's combo text contains "Odd 13", and the count label ends with "differences". That check fixes the orientation, with the library item as A, and shows that the comparison actually ran against the restored Temporary.